The bench's lookalikes command needs a fifth held-out set, "held5". It holds kinds made only once the copy check weighed the grey of places: mugs, cones, lift panels, keypads and the like. The new set has to be runnable by name through lookalikes, firstrun and pairs. The usage text and the header comment should list it, and the pairs description should say it reports how far apart the greys of places lie as well as the colours. Without this the newest tuning step has no unseen set to be measured on.

Today main in the bench checks the set name against a static QStringList written out by hand: drawn, painted, photos, named, unseen, fresh, held2, held3 and held4. The set-making code elsewhere repeats the same names in a chain of string comparisons, one per set function. Adding held5 the obvious way means editing three places in step: the list, the dispatch and the usage string. A missed one would either reject a valid name or quietly fall back to the drawn set.

Instead I let the bench ask the set code for the names, through LookAlikes::setNames(). The library side is being reworked so the painted sets are a table of name and set-maker pairs. Each set now returns a description (kinds, photo-like kinds, edit order, copies, seed terms) that one paint routine turns into pictures. setNames() builds its list from that table, with "drawn" and "photos" placed so the order matches what the usage line has always shown: drawn, painted, photos, then the rest. The bench no longer keeps its own copy, so the check cannot drift from what makeSet really dispatches. I am adding LookAlikes.h to the bench's includes so that the call resolves. The name check stays where it is, before seed and per-kind are parsed, so an unknown name still returns usage() and exit code 2.

Some things still have to be edited by hand. The usage string and the header comment spell out the set list for people to read, so both gain held5. The comment also describes what held5 holds, and the pairs line now mentions greys beside colours. That last part assumes the pairs command actually reports the grey distance; I still need to check the pairs code to confirm it does before I claim it. The name test takes the first argument as a set name only if it doesn't start with a digit, so "held5" is still read as a name and not as a seed.

A test should pin down a few things. setNames() should return exactly the ten names in the listed order. Every name it returns should make a set through lookAlikeSet without falling through to drawn. Because the seed terms moved into per-set data, the refactored painted, fresh and held sets should produce the same pictures for a given seed and per-kind as before. The edit order matters here too: NearCopies alone, near copies then filters, or filters then near copies, each followed by "dark". Finally, dupes_bench lookalikes held5 should run, and an unknown name should still print the usage line.